Zooming with the zoom commands or the mouse wheel can still push the plot range into a state the view can't show: collapsed to nothing, or blown up past finite values. The range should never become unusable, whatever the zoom factor or however many zoom steps are taken.

Today this settings file defines ValidZoomFactor, which swaps a factor that is not finite or not above zero for SETTING_MOUSE_ZOOM.defaultValue. That only checks the factor. GraphProject::ZoomX and ZoomY scale the range about a centre and hand the result straight to SetPlotRange. Repeated valid steps can still shrink a span to zero or grow it to infinity. The fix belongs at the level of the range itself: compute the zoomed range, and drop the step if the result isn't usable. MainFrame::Zoom then calls ZoomX and ZoomY about the midpoint instead of going through the app-side helper.

To make that possible I'm moving PlotRange out of the project header into a model header of its own, with the zoom, usability and axis-merge helpers beside it. ValidZoomFactor moves there too, so the app and model share one definition. ReadZoomFactor stays in this file and picks the function up through the new include. The settings header comment should point to ValidZoomFactor, and the app-side range helper's include goes away. Tests should check that a zoom step which would collapse or overflow the range leaves it unchanged. They should also cover the mouse-wheel path in the graph panel, where the mouse-zoom setting is cleaned up after each case. The old zoom-about-centre test probably moves to the new range helpers.